Every time the simulated sensor starts a frame, the camera has its frame source produce the whole raw frame up front. That is close to 900 KB of work at one instant, so frame starts are uneven and costly. The camera should instead ask for pixel bytes as the readout advances, so every frame start is equally cheap. A frame source swapped in while a frame is being read out should take over cleanly with the next frame the sensor starts.

Today `Camera::BeginReadout` calls `Render` on the source, which fills `frame_`, a kFrameBytes buffer held by the camera, with the whole frame. `Camera::ReadOut(end)` then only slices that buffer from `readout_.position` to `end`. The cost therefore lands at the frame start, and the camera keeps a frame-sized vector alive. I want to split the interface in two. `BeginFrame` receives the context when the sensor starts, and the exposure is fixed at that point. `ReadOut(position, bytes)` then fills each bus frame's slice in order. The camera needs only a `scratch_` vector sized to one slice. The register pointer in the context is valid during `BeginFrame` only, so a source has to copy anything it needs out of the registers there. `PatternFrameSource` keeps only the sequence number and computes each byte with `ByteAt`. Its out-of-line `ReadOut` still needs writing.

With a streaming interface, swapping the source has to change. Today `SetFrameSource` replaces `source_` at once. That was harmless while the frame sat in `frame_`. A new source, though, would now be asked for the middle of a frame it never began. So I park the replacement in `pending_source_` and install it in `BeginReadout`, just before `BeginFrame`. The header comment should say that nullptr brings the pattern back and that the change applies from the next frame the sensor starts. `BeginFrame` must also drop whatever remains of a frame that ended early.

A test should install a recording source partway through frame 0 and switch the host to high speed. Frame 0 must still arrive as the pattern and frame 1 must come from the new source. `BeginFrame` should be called exactly once, with sequence 1 and speed High. The source should also record the register at 0x30 as it reads at `BeginFrame`. Finally, the `ReadOut` calls must be gapless, in order, and end exactly at kFrameBytes.